The insolation calculation can miss a short shadow entirely. It samples the sun at coarse intervals and bisects only where it sees a change, so a thin tower whose shadow crosses a point in about three minutes can fall between two looks and never be counted. Such brief shadows should be caught, and the test suite should guard against missing them again.

The day is sampled every kCoarseStep seconds, currently 300, and bisection runs only between two looks that differ. A shadow lasting less than the step can start and end between two samples, so both ends read "sunlit" and the interruption is lost. A 3.5 m wide tower 200 m away gives a shadow of about 3 minutes, which is shorter than the 5-minute step. I am keeping the coarse-scan-then-bisect scheme and only shortening the step to 120 s, which is under that 3-minute shadow. Scanning everything finely would work too, but it gives up the speed that bisection provides. The step still sets the shortest shadow we can guarantee to see, so the comment should say so.

To pin this down, the Court fixture gets an optional needle: a 60-storey block 3.5 m wide, placed about 200 m off at azimuth 190°. It defaults to off so the other tests keep their geometry. AgreesWithATenSecondBruteForce then turns the needle on. The 10 s brute force will see its shadow, so the bisected moments should agree with it only if the coarse scan no longer skips the shadow.